Files whose lines end in a bare carriage return, as some other tools and older systems write them, load as one long line today, so none of their sections or keys are found. Such files should read the same as LF or CR LF files, and each line should keep its own ending when the file is saved. Callers also need a way to list section names, and the key names within a section, exactly as they are spelled in the file. This lets them show users the file's own text.

The Document constructor splits only on '\n'. When the text before it ends in '\r', it strips that and records "\r\n" as the line's ending; otherwise it records "\n". A file that uses bare CR never matches '\n', so everything falls into the first branch and becomes a single Line whose text holds the carriage returns. I will search with find_first_of("\r\n") instead. If the hit is '\r' and the next byte is '\n', the ending is "\r\n"; otherwise the ending is that one character. Then I drop eol.size() bytes after the text. This keeps the existing per-line eol model and the rule that eol_ comes from the first ending seen, so a CR-only file is probably written back with CR. Patching the '\r'-stripping branch would still never find a line break in such a file.

Edge cases. A '\r' as the last byte needs the end + 1 < size guard before I look at the next byte. "\r\r\n" now gives a line ending in a lone CR followed by an empty line ending in CR LF. Before, it gave one line with a '\r' left in its text. Mixed endings in one file keep their own eol per line.

For the names, I walk lines_ with parse_line and collect the name of each header, or of each key within the range find_section returns for that section. A missing section gives an empty list. Whether this differs from section_names, for example in case or in duplicates, still needs a look. Tests should cover CR-only, mixed and trailing-CR input, and should check the round trip byte for byte. They should also check the as-written spelling and a missing section.